Ruler labels ignore the user's significant-digits preference whenever the scene names a length unit. They keep showing the unit's own precision, and rulers already on screen never update. Changing that preference should change how many decimals every ruler label shows, including rulers already drawn, without needing to reload the scene or re-place the rulers.

Today GetLabelFormat takes the length unit's GetDisplayStringFormat verbatim when a unit node exists. Otherwise it uses the node's own distance format, or the "%-#6.3g mm" fallback. The unit's precision is a copy that the preferences page does not refresh, because that page writes the value without notifying anyone. So I read the preference directly from the application's PreferenceManager each time, clamped to 0..15, and fall back to the unit's precision when there is no application. When the two differ, I copy the unit into a temporary vtkMRMLUnitNode and set the new precision, so the shared unit node is left untouched. Then I take its format string.

Since no event fires on change, existing widgets need polling. I override OnBeforeRender and compare the current decimals with a cached LabelDecimals, which starts at -2 so the first render always applies. On a change I reset SetLabelFormat on every ruler's vtkDistanceRepresentation. A test should check that the label format follows a changed preference at the next render and stays the same when the preference is unchanged.